The test helpers and fixtures call system functions such as link and lchown without looking at what they return. When one of these calls fails, the tree a test depends on is quietly left incomplete or owned by the wrong user. The test then fails later with a confusing message, or passes without checking what it claims to check. Setup failures should be reported clearly, at the point where they happen.

The random tree builder makes twelve hard links with link() and throws the result away. The unreadable-folders test runs lchown on every item in the tree when running as root, and on each of the four restricted folders. Those results are ignored too. If a link fails, for example because the name already exists or the filesystem refuses it, the tree ends up with fewer links than intended. If lchown fails, the child running as uid 65534 does not own the tree and cannot restore the access times. Either way the real failure shows up later under a different cause. The companion helpers have the same weakness: chownRecursively drops lchown's return, and runQuietly drops freopen's.

In the test file I use gtest assertions. The hard-link loop probably runs inside a fixture method that returns nothing, so EXPECT_EQ fits there and ASSERT_EQ may not be possible. The lchown calls sit in a TEST body, so ASSERT_EQ applies and stops the test before it builds on a half-prepared tree. Putting an assertion inside the root-only loop does not require braces, but I add them around the if body so its scope stays clear. In chownRecursively, a small lambda throws std::system_error carrying errno. In the forked child, a failed freopen exits with code 126 before execv runs.